Most of the Objects and Construct menus do nothing. Every entry is permanently greyed out: Triangle, Quadrangle, N-Angle, the 3D-Mesh-Objects (Pyramid through Height Field), the mathematical Sphere and Plane, the Path items, Lightsource, Lathe, both Extrusions, and the three Polygon constructions. So are Paste → more → Number… and as 3D-Mesh-Object…. Users cannot build geometry from the menus. Double-clicking a light in the object browser also does nothing. These commands should open their dialogs and build into the scene as undoable steps. The two extra paste entries should be enabled or disabled with the selection, the same way Cut, Copy, Paste and Delete are. Double-clicking a light should open its editing dialog.

Right now BuildMenus registers almost every Objects and Construct entry through AddCommand with a trailing false, so the entries are disabled. Most of them are also keyed by raw numbers such as 32781, 32784 and 32871 rather than named command ids. Run sends the ids it knows to specific handlers, and its default case just breaks, so even an enabled construction entry would do nothing. The clipboardCommandsEnabled handler toggles only kCmdCut, kCmdCopy, kCmdPaste and kCmdDelete. Because of that, Paste Number and Paste on Mesh stay off whatever is selected. The browser test even asserts that kCmdPasteNumber is disabled when the lamp is picked.

I want the construction commands to live somewhere other than this window class. Putting a switch case per modelling command in Run would grow it by a dozen handlers, each with a dialog and a build step. So I'm adding a construction_dialogs module and sending Run's default case to RunConstruction(id, doc, this). The window stays a dispatcher, and any id that no explicit case handles reaches the construction code. RunConstruction therefore has to ignore ids it doesn't know. I'll need to check that every id Run reaches but handles nowhere else is either a construction command or harmless there. I'm also replacing the magic numbers with named constants: kCmdTriangle, kCmdPyramid, kCmdLathe, kCmdZExtrusion and the rest. The two sphere entries become kCmdMeshSphere and kCmdMathSphere, because they are different commands and need different names. The constants must keep the old numeric values, because saved shortcuts or other code may depend on them. That still needs a look where they are defined. Entries that now open a dialog get "..." added to their labels. "from two Polgons" keeps its existing spelling; fixing it would be a separate change.

I don't want undo and error reporting handled ad hoc in each construction dialog. Document gains Construct(text, build). It marks the growing lists, runs build, and collects whatever was appended. If build refuses, it takes back anything that was appended anyway and shows the message. If build succeeds, it pushes a single AddItemsStep, makes the new item current, and shows any warning. The construction code should go through this, so each command is one undo step. Document also exposes pasteIntoGroup(), which the paste-as-number and paste-on-mesh dialogs probably need to decide where their copies go.

For the browser, DoubleClicked becomes public and emits itemOpened for lights, materials and textures. Cameras keep their existing behaviour: when the view mode is the camera view, a double-click sets the view camera, and the function now returns for any camera. MainWindow connects itemOpened to a new OpenItem slot. OpenItem handles kItemLight for now: it casts to LightSource and runs the dialog from MakeLightEditDialog, if that returns one. Material and texture still fall through silently. The header comment already names the material editor and texture window as targets. MakeLightEditDialog may return null, and OpenItem guards against that. A null entry in DoubleClicked gives type -1, so nothing is emitted.

The clipboard loop now also covers kCmdPasteNumber and kCmdPasteOnMesh. Both paste variants apply exactly when the plain clipboard does.

Tests should pin down that all six clipboard actions are off when a material ("red") is picked and on when the lamp is picked. They should check that a construction command adds exactly one undo step, and that undoing it restores the scene text. A refused construction should leave the scene unchanged. A double-click on a light should emit itemOpened, while a double-click on a camera should not.